The helper that opens a modal window, checks it and then closes it is defined privately inside one GUI test file. Other GUI tests now need the same behaviour, for example to check dialogs during language work. It should be shared between tests instead of being copied into each one.

Right now this test file defines the WithModal template in its own anonymous helpers. It posts a zero-delay QTimer::singleShot and then calls `open`. Inside the timer it takes QApplication::activeModalWidget, asserts that it is non-null, marks `seen`, runs `inspect` on it and closes it. At the end it expects that `seen` was set. Other test files will probably want this too. Copying it into each would let the copies drift apart, so I'm moving it into a support header next to GuiFixture.h, named support/WithModal.h. This file then includes that header and drops its local copy.

The behaviour has to stay the same: the ASSERT inside the lambda, closing after inspection, and the final EXPECT_TRUE. That keeps existing tests unchanged. The new header needs its own QTimer, QApplication and gtest includes. I also need to check whether this file still uses QTimer elsewhere. Existing tests that call WithModal should keep passing as they are. That is enough to show the move didn't change anything.